The design-table test about the column limit also checks an unrelated append case (a B5 header when dmcols is 4), so its name undersells what it tests and a failure is hard to place. It should check only that no column is added past the limit.

Today the test first sets dmcols to 4, builds a two-column table with fullTable, adds a column and expects a third column headed "B5". Only then does it raise dmcols to DesignMatrix::kMaxIndex and expect addColumn to fail, leaving three columns. That is two behaviours in one test. If the append's addColumn call or column count breaks, the limit half never runs, and the name ties the limit check to one dmcols value. I want the test to cover only the limit. I will set dmcols to kMaxIndex before building the table, call addColumn once, and expect it to fail with no column added.

The order matters. fullTable receives the model, so it probably reads dmcols while it builds, and I set the limit before the call. The test should pin the exact message, "The design matrix already has 32767 columns, the most it can hold.", and that columnCount stays at 2. Nothing else changes in this file. The append with dmcols at 4 is no longer tested here, so I still need to check whether another test covers the B5 header.